The Tarnwell libraries can only be linked statically today. When they are built as shared libraries, an application using the spreadsheet grid gets unresolved symbols, or on Windows an empty import library. These include TSpreadSheetGrid, the pattern-bitmap struct and the clipboard MIME-type helpers. The spreadsheet grid's public API should be usable from a shared build of the library, the same as every other Tarnwell module.

This header declares TSpreadSheetGrid, which derives from TCustomGrid and has Q_OBJECT. It also declares the TGridPatternBitmap struct, the extern SShtClipboardFormatName constant, and the SShtClipboardMimeType and SShtWideClipboardMimeType free functions. None of these carry a visibility annotation. A shared build with hidden default visibility, or any MSVC DLL build, therefore exports nothing from here. Client code that constructs the grid or asks for the clipboard MIME type fails to link. Q_OBJECT classes need their metaobject and vtable exported too, or qobject_cast and signal connections break across the library boundary.

The work is project-wide. Each module gets its own macro from the shared export header, and this one uses TARNWELL_SHEETGRID_EXPORT, so I include that header and mark the grid class, the struct, the extern constant and both functions. I export whole classes, not single members, because the moc-generated members and inline properties have to come along. The extern constant needs the macro placed between extern and the type, so that it resolves to import or export as needed. The base TCustomGrid lives in the grids module and gets TARNWELL_GRIDS_EXPORT there. The sheet grid module has to link against it, and its CMake target must define the matching "building" symbol; that build setup still needs a check. A test should build the libraries shared and link a small client that creates a TSpreadSheetGrid, calls both MIME-type functions and reads SShtClipboardFormatName.